The Settings window has two problems on Linux. Pressing Escape does nothing, whether the focus is on the view itself or on one of its switches. People expect Escape to close a dialog-like window there, so the window should close from either place.

The packages setting also reads "Treat apps & bundles as one file" on Linux, and its detail line lists bundle extensions as though they were native apps. Off the Mac these folders are only ones copied from a Mac. The title and detail should say "Mac packages" and "copied from a Mac", while the Mac texts stay as they are.

Today SettingsView has no key handling of its own. Escape goes up the parent chain and nothing closes the window. I'll override keyPressEvent on the view and call window()->close() on a bare Escape with no modifiers. Everything else falls through to QWidget. Handling it in the view covers both cases: focus on the view itself, which showEvent sets on opening so no ring appears, and focus on a child control such as a NimbrelSwitch. A switch doesn't consume Escape, so it probably propagates up to the view. That assumption needs a check, so the test covers both cases. I'm closing window() rather than hiding the view because the view may be embedded in a larger window, and closing is what a user means by Escape.

For the texts, the title is currently a literal tr() string inside the constructor, and packagesDetail picks between a Mac literal and a Linux tr() line. I'll move both to the shared package text helper in the kit's files_text, keyed by whether the host is a Mac. Then the settings wording matches how packages are named elsewhere. I'll also add a static packagesTitle(HostLayout) next to packagesDetail so tests can check the title without building a view, and the constructor row will use it.

The tests should pin down the exact Mac title and detail, and the Linux title "Treat Mac packages as one file". For the Linux detail they should check that it mentions "copied from a Mac". The Escape test should parent the view into a shown, active window, focus the view or hiddenSwitch() with a tab reason, send Escape, and expect the window hidden. It then unparents the view so the fixture still owns it.